Removing a package's .NET assemblies launches the installer tool directly through the shell, on the calling thread, with no stop handling. It should run the way other system-tool commands do, on a program thread and stoppable. Its test should check the calls without starting a real program.

Today remove_assemblies loops over package_assemblies and, for each one, calls platform::run_with_shell with the tool, "/u " plus the assembly name, hidden and waiting. That ties this installer-side code to the platform program runner. The call happens on whatever thread calls it, never marks the engine busy, and passes no stop flag. Its test also has to start test_program.exe and read back a file written through QM_RECORD_FILE, which only checks that each "/u" text shows up somewhere in the record.

I will have the caller pass the way to run a program, as a std::function taking program and parameters. The engine side can then hand in its hidden-and-wait helper, which runs on a program thread with the stop flag. The header gains <functional>, and the source drops its program_runner include. Every call site probably needs a look and must now supply a runner, since the signature changes. The test can record each call and check the exact list: one run per assembly, in order, with the tool and "/u <assembly>". It must also still show that a name without its version leads to no run.